The test sources do not match the project's automatic formatting. Several test files put the local `Case` structs on one line and align trailing comments by hand, and they differ in other small ways from what clang-format produces. The nine-slice tests need to match that formatter so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the nine-slice tests, `ScaledCellsMeetWithoutADarkerSeam` and `EmptyAreasAndMissingPicturesDrawNothing` each declare a one-line `struct Case { ... };`. The first test also pads the comment after its first case ("cell lines at x.5 and x.25 device pixels") with extra spaces. The formatter wants every member on its own line, the braces on their own lines, and a single space before a trailing comment. The same pass is going through the other test files. There it also joins lambda openings, wraps long case initialisers and breaks up packed tuple lists. One snapshot table is deliberately kept compact with `// clang-format off`.

This file only needs the struct and comment rewrites. The fields keep their order and types: scale, area and corner in the first struct, and area, validPicture and corner in the second. So the aggregate initialisers in the case tables still bind the same way. The existing tests must keep passing unchanged, and a format check over this file should report nothing.